A fault knob in the simulated controlled node should be able to refuse writes of exactly a limit value. Today no object can say whether wire bytes equal an entry's low or high limit. The test fake object dictionary needs to answer this too, so tests of the knob can run against it.

The object interface is getting a virtual that tells which limit a value hits: -1 for the low limit, +1 for the high, and 0 otherwise. Its default returns 0. The real ObjectDictionary implements it, with signed and unsigned comparison. The fake in this file keeps FakeEntry records in entries_, keyed by index and sub. Each record holds fixedSize, access, and optional low and high values, so I can override limitSide here. That way tests that drive the knob through the fake see the same answers as the real dictionary.

The fake has no signedness, so I compare the little-endian value, decoded with fromLe, against *e.low and *e.high as raw numbers. That is probably fine as long as fake limits are stored in the same encoding. I return 0 in each of these cases: the key is missing, fixedSize is 0 (not a fixed numeric entry), the size does not match, or access is neither rw nor wo. Those rules match the real implementation. A test should pin down the exact hits, a length mismatch, and read-only entries.